When a level is converted in place on Windows, the rewritten file does not always keep the original's DOS attributes. A hidden level can come back visible, for example under wine. Converting should leave the file's attributes as they were, so users don't find hidden files suddenly showing or flags silently dropped.

Today, when the output already exists, the temporary file is placed with ReplaceFileW, which I rely on to carry the old file's attributes over. Only if ReplaceFileW fails do I copy attributes, onto the temporary path and minus FILE_ATTRIBUTE_READONLY, before falling back to MoveFileExW. That misses the case where ReplaceFileW succeeds but does not keep the attributes, which is probably what happens under wine with the hidden bit stored in user.DOSATTRIB. It also means the fallback route drops read-only.

So I will stop patching the temporary file. Once the file is in place by either route, and the temporary slot is unregistered and cleared, I call SetFileAttributesW on output_.path with the full output_.attributes. This covers both placement paths in one spot. Doing it after the move means a read-only flag can no longer get in the way of the replace itself.

The call is best effort. Its failure should not turn a finished conversion into an error, so I ignore the result. A test under the Windows build should set user.DOSATTRIB to "0x2" on a level, convert it with -i, and check both the converted bytes and that the attribute still reads hidden.